The app layer keeps its own Qt-string INI reader alongside the presets one. Settings, analysis facts and their tests should all read and write config.ini and extfile.ini through the single presets INI file class, so one implementation defines the file format.

Today TSettings, WriteVideoFacts and the tests all build a kv::app::TIniFile from a QString path and pass QString sections and keys. The presets module has a TIniFile that takes std::string paths and plain C strings. Having two readers means two places where quoting, number formatting or missing-key defaults could drift apart. I'm moving every caller to kv::presets::TIniFile. That means converting paths with toStdString and converting results back with QString::fromStdString where Qt strings are still wanted. I also need to check whether anything else still includes app/logic/IniFile.h before that header can go.

In this startup-settings test, the only use is checking that TabChanged(2) stores 2 under select/tabindex in config.ini. It keeps the -1 default, so a missing key still fails visibly rather than passing by accident. The check should read through the presets class, the same one the production code now writes with. That way the test pins down that the stored value round-trips through the shared format.